The info-dictionary step needs two fixes. When a setting expression fails, the log says only "an error in the setting expression … stopped the job". It does not say which entry failed, where in the expression, or why. The job is also treated as stopped rather than failed. The message should name the entry, the column and the syntax error, and state that the job failed with nothing written.

Empty values should follow the guide. An empty setting leaves the entry alone. A text result that comes out empty writes an empty text entry. For a number entry, an empty result counts as no value.

Today a failing expression in an info row, such as "=Len(" in the Title row, makes ProcessInfoDict return false and sets stopflag. The new dictionary ends at that row, so it is written as just an empty Title. The only log line quotes the raw expression and says it stopped the job. Stopping is the wrong outcome: a user stop and a broken expression are different, and the job should count as failed. I want a separate flag, expressionFailed, set instead of stopflag. The page step's expression failures (an "=Len(" media box) should set the same flag, so both steps report the same way. The log line should come from the evaluator's own error. It should give the row's key ("Title"), the column (5), the syntax message ("expected a value after '(', at the end of the line") and end with "the job failed, nothing was written." I will keep the test's check that the dictionary is cut off at the failing row.

I also want to pin down empty values, since I have not yet checked what the code does with each case. An empty Author setting must leave "(Ann)" untouched. A Title of ="" must write "()". A $vsubject that expands to nothing, on a document without a Subject, still appends an empty Subject entry. A number row like Pages given ="" must keep 3, because an empty result is no number at all. The test compares the whole rewritten object 4, so entry order and spacing are fixed too.